The panel host currently runs every router as a simulation, so a scenario can never drive a real device. Users want to reach named routers over SW-P-08 or the Videohub protocol, either through the device file's Protocol= or through a repeatable command-line override. Scenarios should then run against live hardware while the remaining devices stay simulated.

Right now main builds the scenario runner, applies the fault settings (drop, duplicate, seed) to runner.host(), prints the banner, and runs the scenario. All of that goes through the simulated host. Options now carry a routers list from the new --router flag. I need to turn that list, together with each device file's Protocol=, into real links. Those links need I/O that moves between scenario steps. So I create one event_loop for the program and a router_links built on it, and I don't give each device its own thread. setUp takes the system directory, the router model, the host and the overrides. It fails with an error message, and in that case main exits with 2.

Edge cases: when no device uses a real protocol, links.size() is zero, so nothing connects or attaches and plain runs behave as before. connectAll writes its progress to a stringstream. That output is printed only at verbosity 1 or higher, so quiet runs stay quiet. The attach step, where the runner polls the loop between steps, probably needs a look in scenario_runner. Tests should cover a bad --router value failing with status 2 and a "none" override staying simulated.